TIFF files whose strip or tile blocks are declared far larger than the picture they hold currently go straight to the system's TIFF codec, which sizes its buffers from those declarations. Such files should be rejected as bad data before the system codec is ever involved.

Today Read checks only that the file exists, then creates the WIC factory and lets the system decode. For TIFF, the system codec takes its strip and tile buffer sizes from the file's directory, so a small picture that declares huge blocks makes it allocate far more than the picture needs. I want to read the TIFF directory myself first and refuse the file with QELImageBadData when its block size doesn't fit the picture's width, height, bits per pixel and tiling. If the directory can't be parsed, that is also bad data. The check only runs for GUID_ContainerFormatTiff, so other containers behave as before.

There is one edge case. If the sides fail SidesFit, I let the file through, because the later size check already refuses it as too large and gives it the right error. The block-fit rule needs a byte ceiling, so kMaxImageBytes moves from its file-local spot into the shared header next to SidesFit, where the TIFF helper can use it too. Tests should pin down three things: a TIFF with oversized strips and one with oversized tiles both return QELImageBadData, a normal TIFF still decodes, and an oversized-sides TIFF keeps its existing error.